The test that checks a broadcast write gives up with a no-response error after three seconds of silence does not cover stray traffic. Nothing confirms that a stream of junk datagrams, or another printer answering over and over, fails to stretch the three-second wait. If the wait never ends, the test hangs instead of failing. Cover both cases, and make a stuck write fail its row rather than block the run.

At present, SilenceGivesMinus200AfterThreeSeconds loops over rows of simulator arguments. For each row it starts a peer and calls Write(WRITE_MODE_BROADCAST, &record, "secret") directly. Then it expects -1, SET_ERR_NO_RESPONSE and at least 2.9 seconds. I want two more rows. One sends a junk byte every 500 ms with "--junk-every". The other has a stranger answer the write every 500 ms through "--stranger-on-write" and "--repeat-answers". Both are exactly the case where a wait that resets its timer on each datagram would never end. The simulator probably has to learn those flags, which I still need to check.

If the wait really is broken, a direct call would hang the whole suite. So I run Write through std::async with launch::async and wait_for 15 seconds. On a timeout I record ADD_FAILURE and reset the peer, because stopping the simulator ends the traffic and so lets the wait finish. Only then do I call get(), so the remaining expectations still run against a real result. A detached thread or a process-level timeout would leave the write running, or lose the per-row message. The existing checks, the 2.9-second lower bound among them, then pin down that the rows still time out normally.